The browser-settings test claims that starting a browser changes exactly eight fields of CefBrowserSettings, but it does not prove that. It checks the eight fields the shell enables or disables and only four of the fields that should stay at their default. If the shell began setting image_loading, databases, tab_to_links or some other state field, the test would still pass. A change to the font, encoding, background colour or size fields would also go unnoticed. The test should fail whenever any field of the record differs from what the shell is meant to leave there.

Today the test calls onBrowserInit with an empty command line on a fresh CefBrowserSettings. It then asserts one by one that remote_fonts, javascript_close_windows, javascript_access_clipboard, javascript_dom_paste, file_access_from_file_urls, application_cache and webgl are STATE_ENABLED, and that web_security is STATE_DISABLED. After that it checks four fields against STATE_DEFAULT: javascript, plugins, universal_access_from_file_urls and local_storage. That second group is a sample, not the whole record. The name of the test promises more than its body checks, and those gaps are the exact places where an unintended setting would slip through.

My fix is to describe every cef_state_t field of the record in one table. Each row holds the field's name, a pointer to the member, and the value the shell must leave in it. A loop compares settings.*field with the expected value and streams the name into the failure message, so a failure says which field is wrong. Adding more EXPECT_EQ lines would also work. The table is better because every state field appears in one place with its expected state, and a missing row is easy to spot. The seventeen rows I have are remote_fonts, javascript, the three javascript_* fields, plugins, the two file-URL access fields, web_security, the image and text-area fields, tab_to_links, local_storage, databases, application_cache and webgl. I still need to compare that list with the CEF header this project builds against, because the set of fields changes between CEF versions.

The table should also keep the test's name honest. While looping, I count the rows whose expected value is not STATE_DEFAULT and assert that the count is eight. That way, a later edit that marks one more field as enabled in the table, without renaming the test or thinking about it, fails. It also stops someone from quietly dropping one of the eight. universal_access_from_file_urls deserves a short comment in its row saying why it stays at default, so nobody flips it casually.

The state fields are not the whole record, so I also check the other members the shell could touch. The size member is filled in by the wrapper's constructor, so I compare it with a default-constructed CefBrowserSettings instead of a literal. I expect default_font_size and background_color to be zero, and the standard font family and default encoding strings to be empty. There are more int and string members than these. I pick the ones a browser shell is most likely to set by mistake, and leave the rest alone unless the header review suggests otherwise.

Nothing outside this test needs to change; onBrowserInit itself stays as it is. The test should pin down that the table matches what onBrowserInit does today, field by field. It should also pin down the count of changed fields and the untouched non-state members. If the header review shows a state field I have not listed, I add it with its expected value rather than leaving it unchecked.